A window over a codestream's tiles hands the decoder each tile-part whole, including header segments no decode reads and repeated segments that a later one replaces. A completion already drops these. A window should hand over the same bytes a codestream with one such segment would give, so both paths agree.

Today J2KPartPlace records only a tile-part's SOT offset and length. The window stream writes a fresh SOT with that length and copies everything after it, so a tile header with many QCDs reaches the decoder with all of them. The completer already leaves such repeats out of the main header and tile headers, so the two paths disagree. I want the survey to say, per part, which runs of bytes to hand over. I'll add a vector of (offset, bytes) runs that stays empty when the part is handed whole. That way every part with nothing to drop costs nothing, and the window keeps its old branch for it. findTileParts has to record each header segment's marker and its replacing key. A keptOfHeader step then walks the segments backward, dropping those no decode reads (keeping PLT) and the earlier ones whose key a later segment repeats. It merges adjacent kept runs and appends SOD through the part's end.

In the window, when there are runs, Psot must be recomputed: 12 plus the run lengths. Only TPsot and TNsot, two bytes after the 10 SOT bytes, are copied from the source, followed by the runs. The test should give one codestream with a single QCD and one with repeats, window the first tile of each, and expect identical bytes.